When an install run is killed partway, the staging directory it made inside the destination folder stays behind. That directory can hold a full copy of the application, and nothing ever removes it, so repeated interrupted installs fill the disk with dead copies. Later runs should find these leftovers and remove them. They must never touch a staging directory that a live, concurrent run is still using. A stuck or hostile holder of the destination folder must not be able to stop an install; at worst it may only delay the cleanup.

Today the platform header gives only lstatItem and lastErrno for looking at items on disk. No primitive tells "a live process is using this folder" apart from "a dead run left this behind". An mtime or PID file would be fragile. An advisory flock held on a descriptor is better, because the kernel drops it when the process exits, killed or not. So I am adding a FolderLock type that owns a ScopedFd from base/fd.h, plus lockFolder(path, waitMilliseconds). It opens the folder with O_NOFOLLOW so a link at the last component is never followed. It polls LOCK_EX|LOCK_NB every 5 ms instead of blocking, so a holder that never lets go only costs the run its cleanup.

Removing a claimed leftover has to name exactly the folder I judged abandoned. An inode number alone can be reused once the item is deleted. So I am also adding HeldItem, an O_PATH|O_NOFOLLOW descriptor, and lstatAndHoldItem, which fstats that same descriptor. While the hold lasts, the (device, inode) pair cannot be handed to a later item. O_PATH needs no permission on the item, and fstat through it sees what lstat would.

Stage code then takes the destination lock for up to 5000 ms and claims abandoned staging folders. It creates its own staging directory with mkdtemp, locks that with a zero wait, releases the folder lock, and then removes the leftovers. If the staging lock fails, it removes the new folder only while holding the folder lock. Tests should cover these cases:
- A lock held by another descriptor times out.
- A symlink given to lockFolder is refused.
- A lock held by a live run keeps its folder from being claimed.